The fuzz regression test replays only the inputs in a target's own corpus folder. The test fixtures that also seed that target are never replayed, so a crash in one of them goes unnoticed. The test should replay every folder that feeds the target, and each folder must hold inputs.

Today input_data builds a single QDir from the FUZZ_CORPUS macro. It fails if that folder holds no files, and otherwise adds one row per file, named after the file. The fixtures used elsewhere in the tests also seed the fuzzer, but nothing here ever feeds them back through the target. I want FUZZ_CORPUS to carry several folders joined by '|'. The build script that defines it still needs a look so it passes the fixture folders that way. I pick '|' over ';' or ':' probably because those can turn up in paths or in CMake lists.

For each folder I keep the same empty-folder check, so a wrong path still fails loudly. Row names must stay unique across folders, because two folders can hold files with the same name. So I prefix each row with the folder's dirName and a slash. The test data itself then shows that every folder's files become rows of their own.